Finding the time index (minutes, seconds, milliseconds) for a stream position takes longer the further into a recording the position is, because the minutes and seconds are counted off one at a time. Near the end of a 2 GiB recording, some 400 minutes long, that is hundreds of steps per lookup. The lookup should take the same short time anywhere in the file and return exactly the same values as today.

TimeIndexOf turns the byte offset into whole milliseconds as q = offset / 88, truncated toward zero. It converts q to a float t. It then loops, taking 60000 off t while t >= 60000 to count minutes, and 1000 off while t >= 1000 to count seconds. The remainder becomes Milliseconds. The minutes loop runs once per minute of position, so the cost grows with the offset. I want to use integer division and remainder instead, but the results must not change. That includes the rounding the float conversion already applies. An offset under 2 GiB gives q below 2^25. From 2^24 on, a float holds only even integers, so an odd q rounds to a neighbouring even value.

I keep the float t and divide its exact integer value, held as int64_t rest, not q itself. Every step of the old count-down is an exact whole-number subtraction, so rest / 60000, then rest % 60000 / 1000, then the final remainder give the same three fields. A negative offset has to behave as before. Both guards are skipped, Minutes and Seconds stay 0, and Milliseconds takes the negative value, just as the cast of t did. A test should compare the new function with the old loop at exact multiples of 1000 and 60000 and one below them, at zero and negative offsets, at odd q above 2^24, and near the 2 GiB limit.